Several places still identify instruments by raw kind numbers. One example is a file-local constant for the Western staff kind, set to 13, in the image-export check. These numbers have moved between releases and can silently drift from the shared kind constants. The checks should use the shared named kinds, so a future renumbering cannot break them.

Right now the page-form and image-export code has its own `kKindStaff = 13` in an anonymous namespace. `imageExportEnabled` turns image export off for that kind and for `kKindLyrics` and `kKindLyricsPitch`. The value 13 matches the Western staff kind today only because staff moved to 13 during the 2.1 and 2.2 renumbering. If the central numbering moves again, this copy goes stale without warning. It also sits beside named constants, which is inconsistent. I am removing the local constant and testing against the shared `kKindWesternStaff` that the MIDI import kind, the catalogue and the legacy renumbering now all use.

I prefer the shared constant over keeping a local alias set from it, because that would be one more name to track. Behaviour should not change as long as `kKindWesternStaff` is 13, which is probably true. A test should pin down that image export is off for staff, lyrics and lyrics-pitch tracks, on for another kind such as shamisen, and off whenever the editing layout is hidden.